At the module's set-up the image ring, the largest buffer every job takes, gets its pages at once on a thread of its own. That work competes with the machine's own start-up. The ring should get its pages only once the processor has sat idle for a while before the first job. A job that starts first should stop that warming, so a program that prints at once pays nothing for it.

Today InitModule, when nothing is running or replaying, has PrepareMemory fill m_fresh with the ring's ranges and calls WarmFresh. WarmFresh immediately spawns m_warmer to touch those pages. So the page clearing starts right at set-up, while the rest of the machine is still starting. The job path, StartWarmer, shares the same thread and the same m_fresh. I want a separate object that holds the ring ranges, waits out an idle delay (one second), and then touches the pages. It needs a Stop that cancels or finishes the wait and joins before anything frees the ring.

I will keep m_warmer only for the job's fresh buffers and fold WarmFresh into StartWarmer, which joins any prior thread first. Stop must run before JoinWarmer at the job's start in StartPrintProc, and in the destructor before the pool and buffers go. I will delete the warmer in the destructor. InitModule can run again, so Start should probably stop any earlier wait first; that still needs a check. A test should pin down that nothing is touched before the delay, that pages are touched after it, and that a job starting within the delay stops the warming cleanly.